The "导出到Excel" button in the teaching-assignment list editor does nothing useful yet; it only shows an "unavailable" message. Users need it to write the assignment list into the exchange workbook's list sheet, so the data can be reused next school year.

Right now the button's click handler just calls Prompt::message with WindowRegistry::unavailableText(). The editor's hint text promises the export already. The header needs a public slot for the button. It also needs a pointer to the Label2 hint, because the export probably hides or shows that hint while it runs, alongside m_status and m_bar. The matrix editor gets the same kind of export, so I'll follow its pattern. The progress view callbacks run through a QPointer, and the repaint callback calls QCoreApplication::processEvents so the bar moves.

Because the export yields to the event loop, two hazards appear. A second click could start another export, and the user could close the window mid-write. I'm adding an m_exporting flag. It makes a second call return early, and closeEvent ignores the close while the flag is set. A DbError from opening the session database should be reported. Tests should check that repeated clicks don't nest and that close is refused during an export.